Error messages across the terminal simulator build quoted excerpts and comma-separated lists by hand, each in a slightly different way. In the expect-state script check this makes the loop over the device table muddled. The wanted outcome is one shared way to quote a name and to join a list, so messages read alike and the check is easier to follow.

CheckTerminalScript walks the reader's actions and, for each expect-state, loops over the device table once. In that one pass it sets a `known` flag and also appends every spec's file to a `names` string with a hand-rolled ", " separator. It then builds the error with a literal quote, Excerpt, and another literal quote. The same quote-and-join code appears in the window manager, the runner help, the reset report and Describe. I am adding a shared text::Quoted beside Excerpt and a Join helper, and calling them everywhere. In this file that lets me split the logic. A std::any_of test continues early when some spec's file equals the action name. Only on a miss do I gather the names into a vector and join them.

This is a small cost: the table is walked a second time, and only on the error path. The message text should stay the same: a quoted excerpt and the comma-separated list, in table order. A test should check that exact string for an unknown setting, and check that a known setting passes.